The parameter manager header indents its class members by four spaces, while the rest of the project's C++ uses two. This makes the headers look inconsistent and creates noisy diffs whenever an automatic formatter runs. The header should match the project's common two-space style, with no behaviour change.

AAX_CParameterManager declares AddParameter, NumParameters, GetParameter, GetParameterByID and GetParameterIndex. Its private vector of unique_ptr to AAX_IParameter is indented four spaces under the access labels. Other headers in the same area, such as the effect GUI interface and the algorithm context struct, use the same four-space style. Other sources already follow a two-space style, though long lines are not always kept on one line. I only re-indent to two spaces and leave the access labels at column zero. Declarations, the comments on null and unknown identifiers (null from GetParameterByID, -1 from GetParameterIndex) and the member order stay exactly as they are.

I could reflow comments or realign declarations by hand, but that would add churn without making anything more consistent, so I let the formatter decide everything. Because the change is whitespace-only, no test needs to change. A build plus the existing tests passing is enough to confirm nothing moved.